The HTTP client has a total deadline setting, but it is not enforced on the client's run loop. With a virtual clock, advancing time in tests never makes a request time out. The deadline should run on the loop's clock. When it passes first, the transfer should stop and the caller should get a TimedOut error once. This lets timeouts be tested deterministically and behave consistently with other loop timers.

Today a client started with GET or POST hands the request to the shared TransferWorker and waits for its completion to come back to the run loop. There `deliver` checks `cancelled_` and `finished_` and calls one handler. Nothing on the loop tracks `timeout_`, so the deadline does not follow the loop's clock, and tests on a virtual clock cannot drive it. I plan to schedule a one-shot timer with `loop_.after(timeout_, ...)` when the request starts and keep it in a `deadline_` member. If the timer fires first, a private `timeOut()` cancels the worker transfer and delivers a TimedOut NetError carrying the url. `deliver` already ignores a second outcome, so a late transfer result is dropped.

The timer block must capture the client weakly. A strong capture would keep the client alive through the loop's timer map until the timer fires. Every exit has to invalidate the timer: `deliver`, `cancel()` and the destructor. That destructor can run while the loop itself is being torn down. This is why Timer now checks the loop's alive token before touching the loop. Tests should pin down four things: TimedOut arrives after advancing the virtual clock past the interval, a quick answer leaves no pending timer, cancel suppresses the timeout, and a late transfer result is not delivered twice.